The empty-trailing-rows rule (empty rows at the end of the left list are dropped before a calculation when the cursor sits in them, and kept and passed through empty when the cursor is above them) is tested in its own hand-written test. That test repeats the setup the table-driven calculation test already does, and it checks row counts only. I want both situations to be ordinary rows of the calculation table, with their output checked like any other case. Every case should also confirm that the right list ends up with as many rows as the left one. The geoid grid fixture should be written as plain text.

Right now `calculate` reads a `Calculate` row, configures both sides, loads the left rows with `setPoints`, runs, and then checks the busy cursor, the shown warnings, the right points against a regex and, when given, reasons and status. It never sets the left table's current cell. Because the trailing-row rule depends on where the cursor is, `trailingEmptyRowsDropped` was written as a separate slot. It calls `setCurrentCell` itself, runs twice and compares row counts. That is a second copy of the same setup, and it never looks at what the surviving rows contain.

To fold it in, the data row needs one more field for the left table's current row. I will add `int cursor` to `Calculate` with a default of -1 and call `left()->table()->setCurrentCell(c.cursor, 1)` just after `setPoints`. The existing cases do not give a cursor, so they get -1, which probably means no current cell. I still need to confirm that this matches what those cases saw before, for example whether `setPoints` leaves some row current that later logic depends on. Putting the field last with a default keeps all the existing brace initialisers valid.

The two new cases reproduce the old slot. "empty tail with the cursor" gives rows A and B followed by two blank lines. Splitting on newlines yields four entries, so cursor 3 is the last, empty row. The expected pattern holds only A and B converted to themselves in WGS 84 degrees. "empty row above the cursor" gives A plus one blank line with the cursor on row 0, and expects A followed by an empty `;;;` row. Both set warned to false, so the existing check on `log->shown` covers the old `isEmpty` assertion. The reasons and status strings are empty, which the comment on the struct says means they are not checked.

The old slot also asserted the left row count after dropping. Rather than add a separate field for that, I will add a general assertion that the right table's row count equals the left's after every run. Together with the two-row expected pattern for the first case, this pins the left side at two rows as well. It also holds for every other case, because a calculation should never leave the two lists with different lengths. If some existing case does break that, it should be treated as a finding, not a reason to drop the check. The CursorLog block and the override-cursor check stay as they are.

While I am in `initTestCase`, the `radians` lambda that builds the grid header by multiplying quarter turns is more machinery than a fixture needs. I will write the six header numbers as literals: -π/2, π/2, -π, 2π, then π/2 twice as the steps. I will also repeat a single constant row of 10s three times. With 17 significant digits these should be the same bytes as before, so the geoid height of 10 m and the grid extent the comment describes do not change. The empty grid file stays.

Last, the slot declaration for `trailingEmptyRowsDropped` goes along with its body. What the tests then pin down is that a cursor in the empty tail removes those rows from both sides, that a cursor above them keeps them as empty output rows without warnings, and that the row counts of the two tables always match.